The SIP router can't be built or tested without the whole engine. It hands messages to a global main object, and silently drops them when that object doesn't exist. The router should be usable on its own, so tests can build one and watch what it forwards without starting an engine.

Today CProcessSIP has a default constructor. It reaches through g_pMainObject to call SendToServer and SendToUser, and it returns early when that pointer is null. A router made in a test therefore drops every message before parsing it. The route list also has no way to deliver what a user's socket reads back to an intake. I'll make the router take a reference to an owner interface, CRouterOwner, and require that it outlive the router. Setting the global in tests or adding a setter would also work, but both leave the hidden dependency in place. The owner gets the user and server send steps, the socket-level DataToServer/DataToUser, and ReceiveData. The route list's read callback goes to owner_.ReceiveData.

With that in place, ForwardToServer and ForwardToUser find the user's socket or last address and simply return when the user is unknown. MainObject implements the owner and passes *this at Start. The router test fixture needs a fake owner. Tests should pin that an unknown user forwards nothing, and that an unresolvable server still leaves serverIp at zero with the port kept.